The record editor form (frmDatabase) and the category picker (frmCategory) each take a MainWindowRole and keep a reference to it, but neither needs it. This unused dependency clutters their constructors and the controller that builds them. It should go, so each form asks only for what it uses.

Today frmDatabase's constructor takes ports, messages, store, mainWindow and the picker, and stores mainWindow_ as a member. frmCategory does the same with ports, messages, settings and mainWindow. DatabaseController::Category() and Editor() pass their own mainWindow_ through to both. I need to check each form's member functions for any use of mainWindow_. If neither refers to it, the parameter is dead weight. It widens the coupling between the editor forms and the main window for no reason, and it makes the forms harder to build in isolation.

I'll drop the parameter and the member from both headers and constructors, and update the two make_unique calls in DatabaseController. Whether the controller itself still needs mainWindow_ for other work is a separate question that still needs a look; I'll leave its member alone. I also need to search for any other place that constructs these forms, such as tests, because those calls have to change too. Behaviour should not change. The check is that everything compiles, and that the forms can be built without any main window role.